The FAT directory-sector detector accepts some non-directory data as plausible directories. A JPEG's final sector, holding only its last few bytes followed by zeros, passes. Entries that mark an ordinary file with the volume-label attribute also pass. These false positives mislead recovery. Legitimate names in double-byte or one-byte code pages must still be accepted.

IsFatDirSector currently judges each 32-byte entry by its name bytes and attribute. A sector holding only the last 28 bytes of a JPEG, with zeros after them, evidently passes those checks, since that case is new to the tests. Its attribute byte is 0x09, which combines the volume-label bit with another flag. Its name area also has a control byte right after a byte of 0x80 or above. So I need two tighter rules. First, an attribute that sets the volume bit together with file-like bits, such as 0x29, should make the entry implausible. Second, the name check should follow double-byte code pages. After a lead byte, the trail byte should not be a control character. Ordinary high bytes in one-byte code pages must stay legal.

I want a positive case for each side so the tightening doesn't overreach. A Shift-JIS style name with lead 0x93 followed by 0x41, then 0xE5 followed by 0x5C, must still pass. A name like "CAF" plus 0x90 must pass too. The JPEG tail, a volume-flagged file, and 0x93 followed by 0x05 must fail. Long-name entries use attribute 0x0F, which includes the volume bit, so the new attribute rule must exempt them.